The module-reload tests misbehave under AddressSanitizer. Its hooks on the system loader keep about 1 KB of heap per load and unload, and make each load far slower. As a result, the heap-growth checks fail and the thousands of cycles take very long. The tests should stay meaningful but pass in reasonable time under the sanitizer.

Today the sanitizer detection lives privately in the heap-accounting source file. It defines MOSARO_UNDER_ASAN only when ASan is present, and HeapBytesInUse tests it with defined(), so the tests themselves have no way to know they run under ASan. The reload tests run 5000 load cycles and 1000 full lives and then demand that heap growth stay within kHeapSlack. Under ASan, though, each load and unload leaves about a kilobyte that the loader hooks keep. That is not our leak, yet the heap check fails on it, and the loops crawl.

I'll move the detection into the shared header and always define the macro to 0 or 1. I'll expose it as a constexpr bool next to kDriverSharesTheHeap so tests can branch on it like they already do there. The source file then switches from defined() to a plain #if. The tests cut the cycle counts to a fifth when the flag is set and drop the heap check in that case, while the thread-slot and GL-object checks keep running. The full-lives test must combine the new flag with the existing driver-heap condition.